When the resend on a message row is tapped, the reply that describes the outcome always waits for a resend to be tried. But the chat screen does not send a message again while its send is still open, or when the store already holds it as sent. It only shows the row as in flight, or as sent. In those cases the reply should say at once that the message is still being sent, or was sent already, as the screen finds it at the moment of the tap.

Today `resendOutcomeOfTap` walks up from the tapped view to the enclosing `LMMessageCell`. It names the message by its capped text, or "the message", and takes the conversation type. It then returns a closure that reads a `watchResend()` watch and a weak pointer to the row, and reports what became of the resend. That closure assumes a resend was attempted. When the send is still open, or the message is already sent, the screen leaves it alone. The watch then probably reports nothing useful, or reports something wrong, for a resend that never happened.

I will decide this at the tap, asking the same sources the screen uses. First, `LMChatClient::shared()->isSending(messageId)` tells me whether any screen's send of that message still waits for its answer. If not, `storedMessage(conversationType, targetId, messageId)` gives the store's current copy, and I check whether its `sentStatus` is `SentStatus_SENT`. I check the open send first because, by the client's contract, the store only holds the outcome once the send has finished. I do not trust the row's own `messageItem()->sentStatus`. That in-memory copy belongs to a screen and may lag behind the store, for example when the answer arrived after the screen that sent it had gone. In either held case I return a closure that yields the fixed sentence, and I skip the watch entirely.

There are a few edge cases. A message id of 0 or less has no stored row, so I skip the check and keep the old path. `storedMessage` can return null, and then the old path applies too. This needs the `LMChatClient` header included. Tests should cover three cases: a row whose send is open gives "… is still being sent"; a row stored as sent gives "… was sent already"; and a failed row still goes through the resend watch as before.